Writing extracted files into a directory changes the process's current directory: the folder is created and entered, then the parent is entered again afterwards. This is fragile, and it fails in a confusing way when a plain file, a dangling link or an unsearchable directory stands at the name. The process should be able to make a target directory and learn plainly why files cannot go there, without ever moving the current directory.

Today makeAndEnterDirectory creates the directory, or uses whatever already stands at the name, and chdirs into it. It returns the errno of whichever call failed, and leaveDirectory later goes back to the parent. Nothing is left in a known state if a caller forgets to leave, or if leaving does not return to where it started, because the current directory is process-wide state. I am replacing the pair with makeDirectory. It creates the directory (0777 less the umask) when nothing is at the name. Otherwise it checks that what stands there is a directory, or a link to one, and that it may be searched. Its errno says why not: the creation's own error, ENOTDIR for a regular file, ENOENT for a dangling link, ELOOP, or EACCES.

Callers then have to build each output path from the directory prefix instead of relying on relative names. Both the POSIX and the Windows implementations need updating, and the header comment should say which file covers which. Tests should cover a fresh name, an existing directory, a file at the name, a dangling link and a directory that cannot be searched. They should also check that the current directory is the same after every case.